A user function's body is evaluated with a fresh parser that draws on thread-wide counters for nesting depth and work. The cost of a line is therefore tracked per thread instead of per line. I want each line's budget to follow the line into the function bodies it calls, with nothing shared at thread level, so that limits hold and the state is explicit.

Right now the parser keeps three thread_local counters: tlProfundidad, tlAnidamiento and tlTrabajo. It resets the work only when tlAnidamiento is zero, so a user function body run through CallUserDefinedFunction inherits the count only because it shares the thread. Hidden state like this is awkward to reset and reason about. The parser is being changed to hold a per-line budget of its own, or to use one it inherits through a pointer. A top-level line starts with a full budget, and a nested parse spends from the budget of the parser that created it.

On the header side, CallUserDefinedFunction needs a budget parameter that it passes on to the clsAnalizador it constructs. I forward-declare PresupuestoLinea here rather than include the parser header. The parameter defaults to nullptr, so existing callers still compile and start their own budget. The call site inside the parser, where function calls are evaluated, has to pass its budget. A test should pin down that a user function which calls itself, or whose body is heavy, still trips the nesting or work limit. It should also check that two separate top-level lines do not accumulate work.